When a run is interrupted by SIGTERM, SIGINT or SIGHUP on a file system without unnamed files, it leaves its named temporary theme files behind. It also does not carry the old file's extended attributes and ACL over to the rewritten file. Both need fixing, and tests must be able to make the new system calls fail and to deliver a signal at the exact moment a temporary file has just been opened.

The fault seam header lists the operations a test can target, ending at Getcwd, and its effects only fail a call or shorten a transfer. The writer is about to call fremovexattr, copy attributes through libattr, and install handlers with sigaction, and each of these needs its own Operation so a fault can fail it by name. I add Fremovexattr, CopyAttributes and Sigaction. OperationName reports CopyAttributes as "attr_copy_fd", after the libattr call it wraps.

Testing the cleanup on a signal needs a signal that arrives right after a named temporary file exists. So I add an Effect, Signal, plus a signal field on Fault. It applies only to Open, and there the seam lets the real open go ahead, records it, and then calls kill on its own pid. It has to come after the open, or there is no file to remove. A test should check that a temporary opened with O_CREAT and then signalled leaves no file behind, and that an ignored SIGHUP stays ignored.